The hotkey settings page gets heavy once a user has many hotkeys. Every hotkey row is a frame that builds its full edit panel (checkboxes, hotkey box, action and window-state combos, parameter edits, Save/Cancel) up front, yet most rows are only ever looked at, never edited. A row also stays tied for life to the hotkey it was made for, so the page cannot reuse a row for a different hotkey. Rows should cost little until the user edits them, and a row should be able to switch to another hotkey. What a row shows and how editing behaves should stay as it is.

Today THotkeySetting builds every control in its constructor: the view panel (Panel4 with its labels and check-mark shapes) and the edit panel (Panel5 with ShiftKeyAlt and the other boxes, HotKey1, cbAction, cbParam3, edtParameters, edtAdditionalParameters, ckbActive, Button2/Button3). It wires every handler, fills cbAction through FillHotKeyFuncs, and LoadFromHotkey pushes the stored data through the setters, which write to both panels at once. FHotkey is a reference, so a frame can never show another hotkey. With a long list this adds up to many windows and combo fills for panels that are hidden anyway.

I am moving the edit panel's controls into their own struct, THotkeyEditPanel, owned by the frame through a unique_ptr. It is built the first time something asks for it through an Editor() accessor. I considered keeping the controls as members and only skipping the combo fill. But the cost is mostly the windows themselves, and a separate owner makes it impossible to touch an edit control by mistake without going through the lazy path. Editor() parents the panel on Panel1. It sets Panel5's width from Panel1's current client width, because the frame may have been resized after its design size. It also wires the handlers, fills cbAction, and then calls LoadFromHotkey so the new controls start with the stored values. FEditor is assigned before that call, so the setters' own calls to Editor() return the same object and do not recurse.

Because the setters used to feed both panels, the view side needs a path of its own. When there is no editor, LoadFromHotkey goes to a ShowInView that writes the labels, shapes and shpActiveChecked straight from THotKeyData. The modifier marks move into ShowShiftState, driven by the value instead of the checkbox state. comboboxActionSelect splits too: ShowParameterLabels handles the view labels (Label4, lblParameters, Label9, Label10) from a function value, and the editor part handles only its own controls. SetEditMode must not build the editor just to hide it, so it touches Panel5 only when entering edit mode or when the editor already exists. Panel5 is also created invisible.

The getters (Key, ShiftState, Func, Parameters, Parameters2, Active) can now create the editor, so they lose const. Callers holding a const frame have to change, including the test helper ExpectSquares. ValidateHotkey and Button2Click read through those getters, but they only run in edit mode, where the editor already exists. FHotkey becomes a pointer, and SetHotkey rebinds it, leaves edit mode and reloads. If a frame already has an editor, the reload fills it. Otherwise only the view is refreshed. Whatever form code scrolls or reuses frames will need a look so it calls SetHotkey and keeps editing frames intact.

The edge I worry about most is a row whose editor was built once and then rebound. Its Panel5 must be hidden and its controls must be reloaded from the new hotkey, and going through SetEditMode(false) and then LoadFromHotkey covers both. Another is the window-state combo. Parameters3 still selects an entry as a side effect, so the view path must not call it, and ShowInView does not.

Tests should pin down several things. A freshly made frame shows the stored key, action, parameters, active mark and modifier squares correctly before any editor exists. After Editor() is reached, its boxes and combos agree with the view, Panel5 is hidden with its bottom at 97, and cbAction has its full item count. Saving still copies the edits into the hotkey. Rebinding a frame to another hotkey shows that hotkey's values and leaves edit mode. On the form side, a test should check that every row in view has exactly one frame showing that row, and that the keyboard order follows list order.